The three timetable dialogs are still empty placeholder shells: the music play plan, the schedule list editor, and the new-schedule dialog. Users cannot view or edit bell timetables. They need to be real, working editors, connected to the speaker window's bell page.

Today the Tf_speaker constructor runs buildTextSchedule, buildPlans, buildBellSchedule and then buildHolidays. Between the bell schedule and the holidays there is only an ANCHOR comment where timetables belong. Window creation makes fschplaymp3, Fscheduling and Fschedul_add with the generic shell helper, so nothing edits timetables. I want the speaker window to own a TimetableEditors object, built in a new buildTimetables step and exposed through a timetableEditors() accessor. The dialogs then get built where the other windows are created, the music play plan and the schedule list editor using that object's bell member. They are tied back through attach(), not built inside the speaker window, because the Windows structure owns all the dialogs.

The order of calls matters. buildTimetables has to run after buildBellSchedule because it fills the bell page's hooks, and before buildHolidays, which must stay last so its date-change evaluation follows the day's rebuilds. I should check that timetableEditors() never returns null when createWindows dereferences it. A test should confirm that the dialogs are attached and that the bell hooks are set after construction.